Clicking the calendar's month arrows quickly skips too few months: the platform reports every second press as a double-click, so that press never produces a click and the step is lost. Controls that act once per press need a way to treat every press as a plain press and click. Other controls, such as the title, should keep their double-click behaviour.

Right now TControl::HandleMouseDown takes the platform's doubleClick argument and always acts on it. When it is set, the handler adds ssDouble to the shift state, clears FClickPending and, if FClickEvents is set, calls DblClick. Because the pending click is cleared, the second press of a quick pair gives no OnClick. For the calendar arrows in TWyCalendar, which step once per click, a fast pair therefore moves only one month. I do not want to drop double-click handling across the board, because the title depends on it to switch views only once. So I am adding a per-control setting, DoubleClicks(), on by default and stored in FDoubleClicks. The handler will only take the double-click branch when the setting is on. When it is off, the second press falls through as a normal down, and its click comes at the release. The calendar turns it off on FPrevButton and FNextButton.

For tests, I want a control-level case that records the events. It should show "down, click, up, dblclick, down-double, up" by default, and "down, click, up, down, click, up" once the setting is off. I also want a calendar test. Three quick pairs on Next should step six months, and one pair on Prev should step back two. A quick pair on the title should still give exactly one view change.